Sound effects stored as Microsoft or IMA ADPCM WAV files are refused today and play nothing, because only 8- or 16-bit PCM gets through the header check. They should play too, provided their blocks are well formed. A folder in an asset's place should also be described accurately.

Today effect_header_ok accepts a WAV file only when it is PCM of 8 or 16 bits, mono or stereo, 4000 to 192000 Hz and no longer than 10 s, with every chunk inside the file. Anything compressed is rejected, even when the sound loader can decode it. I want to also accept ADPCM of both kinds, but only when the block layout cannot push a decoder past a block. That means refusing a zero block size, which would divide by zero in the loader, and requiring that the samples-per-block value match exactly what a block holds, counting the samples that come in the per-channel headers. The duration limit then needs a frame count worked out per encoding, so I keep the format chunk's length to check the extended ADPCM fields.

The comment in this header has to describe the new accepted formats. The play_effect comment also has to be reworded: a folder is no longer refused as a non-regular file but read as an empty one, which then fails the header check. So the comment should name pipes, devices and sockets, plus any file that fails effect_header_ok. The hostile-files test should expect a folder to return at once as an empty file does, for every kind of asset.